The JUnit XML report leaves out cycle judgements. When a passed test is compared against kept cycle measurements, the XML shows no verdict at all. When a test fails for a cycle regression, the failure's message repeats the reason and drops the changes that caused it. CI readers of the XML then cannot see which measurements moved. The report should carry the verdict and the changes in both cases, as the other reports do.

Right now `failure_of` returns the reason as both the type attribute and the message whenever `outcome.reason` is non-empty, so any note on the outcome is ignored. A cycle regression is now turned into a failed result carrying the rendered changes, and the JSON events emit `outcome.note` as the message beside the reason. So here too, when a reason has a note, I keep the reason as the type and use the passed-in `message`. That is presumably the failure message that already includes the note; I should check `failure_message_of` to confirm. Without a note, the current behaviour stays.

For passed tries, `render_properties` writes only `reported_properties` of the test's properties and the last try's measurements. The schema gives a testcase no properties of its own, so these go into the suite's properties under "TEST.NAME". I add a "cycles" entry there, holding `cycle_verdict_word` and, when `changes` is non-empty, ": " followed by `render_changes`. I skip the Regressed verdict because that case is already reported as a failure, and listing it again would be noise. The value goes through `xml_escape` like the others, because the rendered changes may contain characters that need escaping. Tests should pin down a passed try with and without changes, a try with no cycles (no property), and a regression whose failure message carries the changes.